The recommendation panel misbehaves in two ways. If the content's picture files sit in a folder whose name contains an apostrophe, which a home folder may, or text that looks like an image attribute string (such as `file='`), the card and its icon may show no picture. Also, once a key press has ended the screensaver, a jump or fold click, or content arriving in the same turn, can still report, open a page or refill the panel. Pictures should show for any folder name, with the icon still centred, and nothing in the panel should run after the end.

The panel fills itself in `fillRcmdUI`. From the content's `iconPath` and `iconBlurPath` it sets background images on `m_pRcmdBigIcon` and `m_pRcmdBig`, and it keeps the jump address in `m_strRcmdJumpUrl`. The picture is probably handed to the UI kit as an image attribute string, with the path quoted inside `file='…'` and other properties such as centring next to it. If so, a path holding an apostrophe ends the quote early, and a path holding `file='` reads as a second attribute. Either way the kit looks for a file that does not exist and the card stays blank. The same risk likely exists wherever a wallpaper path is turned into a string, and the wallpaper code seems to be moving the same way.

I want the path passed to the kit as a file name that is never parsed, with centring for the icon set as a property rather than written into the string. Escaping quotes in the string is the obvious alternative, but the kit's parser would have to agree on every escape, and a name like `a file='b` shows how easily the text can be misread. The image test's rule matters here as well. A failed load now forgets its string, so once the file can be read, setting the same string again loads it. Earlier blank attempts therefore will not stick.

The second problem is ordering. A key press sets `m_bExited` and posts the close, so the window is still alive for the rest of that turn. Whatever is already queued, such as `onBtn4RcmdJump`, `onRcmdFoldClick` or a `fillRcmdUI` posted by the content callback, then runs as usual. It can open a URL, log "send message to service for open web", or report `guide_folded_up` or `wp_see_video`. Each of these entry points needs to return early once `m_bExited` is set, and a late fill must not replace the jump address.

The tests should cover both problems. The first uses folders named "it's home" and "a file='b" with a blur picture and an icon inside each. For each folder, both controls must preload a picture wider than zero, and the icon's attribute must still have `bCenter`. The second brings up content with address v/1, presses a key and asserts `m_bExited`. It then calls the jump, the fold and a fill with v/2 in the same turn. The jump address must stay v/1, the URL launcher must record nothing after draining, and the log after the mark must contain none of the three texts.